Loading a page or an actor's phase sheet has no limit on how much it reads. A page file that runs on for thousands of lines, or a phase file with tens of thousands of entries, is read to the end. Every actor that shares a picture then carries its own full copy of the phases, so a small but malformed file can make loading take seconds.

Reading should stop at a sensible bound, with a log entry saying the rest was skipped. Actors showing the same picture should hold one phase list between them. When the owner is removed, the remaining sharers should keep that list.

Today RELOAD_REG reads the page file line by line until read_line reports END, and it has no count at all. P_Load_Fazy works the same way for a phase file: each usable line becomes a phase through EVIDUJ and nothing caps the total. The only extra step comes at the end, where an actor left with no phase gets the whole picture through EVIDUJ_CS. Callers reach the phases directly through fazy.count and fazy.GET, and GET hands back a void pointer that callers reading a phase cast to tf_TFAZA. A stock element copied by name takes copies of the phases of its own.

The cost comes from two things together. A phase file with 20000 lines is parsed in full. Then, as far as I can tell, each actor that shares the picture gets its own list of those phases, so a page with many lines naming the same picture multiplies the work. A page only holds 60 objects from its file, and a sheet realistically has a few dozen phases, so nothing legitimate needs more than a small fraction of that.

First I bound both readers. The page reader counts lines and stops after 1024, logging "RELOAD_REG: Chyba, subor dlhsi ako 1024 riadkov". It breaks out rather than skipping, so a background line placed beyond that point is never seen and background_path stays null. The phase reader stops once 256 phases have been added, or once it has read four times that many lines. The line bound matters because a file made only of bad lines would otherwise still be read to the end. I put the check at the top of the loop, before the line is counted, so exactly 256 phases get in. That case logs "P_Load_Fazy: Chyba, viac ako 256 faz". Lines too long or unparsable still count toward the line bound but not the phase bound. A file with nothing usable still falls back to the whole picture.

Capping alone would still leave 60 actors each holding 256 copies. So the phase list itself becomes shared, and copying an element or making a sharer should share the list instead of duplicating it. Because of that, the raw fazy member can no longer be touched from outside. All reads go through a count accessor and a typed element accessor, and anything that adds a phase, EVIDUJ or EVIDUJ_CS, has to detach first. That way a stock button that gains a fourth phase leaves the design record's three alone. The shared list must also stay alive after tf_DSGN_DONE, and after its first owner goes, since the copies outlive the record. A borrowed pointer is not enough; ownership needs to be counted. When ODSTRAN_OBJEKT removes the owner, the list has to pass to the heir together with the picture.

Every test that reads fazy.count or casts fazy.GET moves to the accessors. That covers the registry tests, the design-record tests and the row-list tests. The design-record test that checked the stock copy had different element pointers now instead adds a phase to the copy and checks the counts 4 and 3.

The new registry test should build a 20000-line phase file and an 1100-line page of actors with one background line at position 1050, then check several things. Both log messages appear. REG.count is 60, the first actor has 256 phases and no background is set. Every actor returns the same pointer for phase 255. After removing object 0, the new first object owns the picture, still has 256 phases, and its phase 255 ends at x2 of 9.